On a fresh install the stand-alone looper starts with its audio input muted, so a first recording captures silence and a new user cannot tell why. The input should be live from the very first start. On a laptop's own speakers it should be heard only through the loops, not straight through. A short notice should explain this once, and a musician who mutes the input later should find it still muted.

Right now the app startup reads the session file into pending and creates the stand-alone window with the settings object. It leaves the input mute to JUCE's holder, which mutes the input when no setting exists yet. So on a first start nothing reaches the loops. I can't simply force the mute off at every start, because that would override a musician who chose to mute. The first start is exactly the case where the settings file has no "shouldMuteInput" key. When the key is missing I write false before the window is built, so the holder reads it as unmuted. Any later value the user sets then stays. Feedback through the speakers is handled in the processor, where the stand-alone wrapper starts with Dry at its minimum. A restored session brings its own Dry back.

The notice should appear only when this is a first start and no session is pending. I reach it through the window's processor and its active editor, cast to VeskEditor, with null checks at each step. I show it through showStatusMessage for 8 seconds. One test should drive a real first start and check that a recording holds the input tone. Another should check the stand-alone Dry level and that almost nothing of the input passes straight through.